The record decoder and `describeRecord` are each one long function that does several jobs in sequence. The DIF/DIFE parsing, the VIF/VIFE parsing and the formatting of a value are all inline, so each step is hard to read, review or test alone. The plain-text/manufacturer VIF check also carries a redundant comparison. I want these functions reorganised so that each step stands on its own. Decoded records, the failure position reported through `badAt` and the description text should stay as they are for every telegram we already handle. This should match the similar tidying going on in the encoder and the monitor.

Today `decodeRecords` handles each record in one loop body. It sets `*badAt` to the record's start and reads the DIF, skipping 0x2F fill. It stops at 0x0F/0x1F and rejects special functions and selection. Then it unpacks function, storage, tariff and subunit from the DIF and up to 10 DIFEs, reads the VIF with its 0xFB/0xFD extension code, and collects up to 10 VIFE names. Last, it fills in the hex VIF, quantity, unit, kind and decimals before sizing and reading the data field. `describeRecord` similarly keeps two buffers. It uses a fixed `char value[64]` for numbers, flags and identifiers and a `std::string text` for dates and quoted text, and appends whichever is non-empty.

The DIF part and the VIF part are self-contained: each takes the buffer, its length and a cursor, and writes into the record. I'll lift each into a function in an anonymous namespace that advances `*i` and returns false on truncation or too many extensions. The loop then runs both and returns false if either fails. To make that work, the DIF byte must not be consumed before the helper runs. So the loop peeks at `p[i]`, steps past it only for fill, and lets the DIF helper consume it for real records. `*badAt = i` at the top of each iteration records the same start as the old `start` variable. Every early `return false` inside the helpers happens after that assignment, so the reported position does not move. The loop still needs the original `dif` byte for `fieldSize` and the 0x0D check, which is why it keeps its own copy from the peek. The VIF helper hands the `Meaning` back through a pointer, in case the caller needs it later.

While moving the VIF code I'm dropping `(vif & 0x7F) == 0x7C ||` from the plain-text/any-VIF/manufacturer test, because 0x7C already satisfies `>= 0x7B`. The result is identical; the condition just reads truthfully now.

For `describeRecord` I'd rather have one function that returns the value as a string than keep two buffers and remember which kinds use which. Each case returns directly: numbers at `decimals`, flags zero-padded to twice the field size, identifiers as their text or else as a whole number, dates with the `T` replaced by a space when longer than 10 characters, and text in quotes. `Kind::Nothing` falls through to an empty string, and `describeRecord` appends the value only when it is non-empty, as before. There is one small difference. An identifier with text used to go through `snprintf` into the 64-byte buffer, so text of 64 or more characters was cut to 63. Returning `r.text` directly removes that cut, which seems right, since nothing wanted the truncation. The date formatting keeps the existing `substr(11, 8)` assumption about the text's layout.

I considered going further and pulling the data-field reading out as well. I'm leaving it in the loop for now because it depends on the DIF, the LVAR byte and the kind together, and splitting it would just spread that coupling across signatures. The other files in this round get the same treatment: address frame, AFL and transport writers in the encoder, the MAC check in the monitor, and the fixed-size data writer in the record encoder. So the style stays consistent across them.

Tests should pin the unchanged behaviour. A set of existing telegrams should decode to identical records and descriptions. Fill bytes and 0x0F/0x1F endings should still be handled. A record truncated inside its DIFEs, right after the VIF, after 0xFB/0xFD, or inside its VIFEs should return false with `badAt` at that record's first byte. An eleventh DIFE or VIFE should be rejected. VIFs 0x7B–0x7F, and 0xFC, 0xFE and 0xFF (0xFB and 0xFD being the extension prefixes), should come out as unknown and be described as "VIF " plus the hex. A separate test should cover an identifier with text of 64 or more characters appearing in full.